When mirkalo ends a copy run through an early exit, for example when the audit reader cannot open the downloaded audit, it leaves the reader's working files (copy.aud, strings.aud) behind in the working directory. The program should leave none of them, however the run ends.

In CopyDocuments the AuditReader is a local. When reader.Open fails, the code calls std::exit(4), and other paths probably exit the same way through CopyEngine::AbortWithError. std::exit does not unwind the stack, so the local's destructor never runs. That destructor is presumably what removes the working copy, so those files stay on disk. Static objects are destroyed at exit, so I hold the reader in a function-local static behind Reader(), and CopyDocuments takes a reference to it. This covers every exit path without adding cleanup calls at each std::exit site. The other option is to replace std::exit with returns or exceptions, which would touch every abort path and the exit codes callers rely on. One thing to check is whether AbortWithError ends the process through std::exit or through something like abort or _exit, which run no static destructors.

The static lives until process exit, so calling CopyDocuments twice in one run would reuse the same reader. I expect it is called once, but I should confirm that, and confirm that Open can be called again on the same reader. For tests, the Run helper should check after every invocation that copy.aud and strings.aud do not exist unless they were already there before the run. A case where Open fails, which exits with code 4, should confirm that the files are gone on that path too.